Tests check engine log output by hard-coding the message text, for example "not a number was refused" in the slider test. When a message's wording changes, these tests drift from the code and break, or pass loosely. Tests should build the expected line from the same source the engine logs from, so the wording lives in one place.

In the slider test, TheValueIsHeldToTheRangeAndPlacesTheKnob counts log lines that contain the bare text "not a number was refused". That only checks a substring. It does not tie the line to this slider's name, and it duplicates wording that belongs to TSlider. The same pattern shows up in the image, animation and particle tests, which spell out prefixes like "image: path: ". I want each test to build its expected line from the format the engine itself uses. The helper in tests/engine/LogLine.h does that from a message constant plus its arguments.

For the slider, the constant is TSlider::kNotANumberLog and the argument is slider->GetName().CStr(). TSlider probably needs to expose this constant and log through it, and that needs a look. The count should stay exactly 1 even though several NaN cases run. Naming the slider also makes the match stricter than the old substring was.